When the program cannot write its settings file on close, the user only gets an error box, and the window cannot be closed. The only way out is to kill the program. Closing should instead let the user try the save again, quit without saving, or stay in the program. The receive side also needs a way to show a warning without blocking the window.

Today SaveOnClose calls SaveSettings once. On failure it reports through Port.Error and returns false, so the close is refused every time the file cannot be written. I am giving the message port a three-way question, SettingsNotSaved. It returns Retry, CloseWithoutSaving or StayOpen, and the main window can loop on it. The QMessageBox implementation builds the box by hand with its own Russian buttons instead of using standard buttons. That way the labels say what each choice does, retry is the default button, and Escape maps to staying open. Anything other than a click on retry or discard, closing the box with its title bar for example, falls through to StayOpen. That is the safe reading.

The receive mode is now wired, so warnings from the link have to go somewhere without blocking acquisition. NonModalWarning keeps one box in a QPointer with WA_DeleteOnClose. When the user closes the box, the pointer clears and the next warning makes a new box. A warning that comes while the box is still up only replaces its text and raises it, so the boxes do not stack. The header must declare both overrides. Tests with a fake port should check that the save loop retries, closes, or keeps the window open according to each answer.